The benchmark's check that a first rescan after the listing cache is dropped stays within 1.5 times `find -printf '%s %T@'` over the same tree is unreliable. The two are timed in separate batches, seconds apart. The machine's pace drifts between those batches, so the ratio can swing past the limit or hide a real regression. I want the first-rescan figure and its `find -printf` anchor measured so that drift affects both alike, and I want the reported ratio to be robust to it. I also want enough samples for a stable median, so the pass/fail verdict can be trusted from run to run.

Right now, for each tree the benchmark times `find -printf` once with `MedianSeconds` over `runs` calls, before the loop over `allFiles`. Inside that loop it times the first rescan separately with `MedianSecondsAfter`, which drops the listing cache before each call. `firstWithin` then compares the ratio of the two medians against 1.5. Each median is taken over a block of calls that lasts seconds, and the blocks sit at different times. Any slowdown or speedup that touches one block and not the other goes straight into the ratio. That ratio is the verdict, so it is noisy.

The fix is to interleave. Each turn times `find -printf`, then drops the listing cache untimed, then times one rescan. Each turn yields a ratio, and I take the median of those per-turn ratios rather than the ratio of two medians. Both measurements in a turn fall within a fraction of a second, so drift cancels. The median of ratios also discards turns where one side hit a hiccup. I still report both medians so the table columns keep meaning what they meant. Because the anchor is now measured inside the `allFiles` loop, `findStat` becomes per-configuration, and `nextWithin` uses it too. That is fine, and arguably more honest.

The shared helper becomes `TimeInTurns`, returning the medians and the ratio in a `Turns` struct. I replace `MedianSecondsAfter` with it. The helper throws away one untimed round first, so the first turn's cold `find` doesn't skew anything. I also raise `runs` to 7 for trees of 100000 files or more and to 21 for smaller ones. Odd counts keep the median a real sample, and the extra turns help because the verdict now rests on per-turn ratios. The spawn helper switching from fork to posix_spawn matters here as well. Forking a benchmark holding a large catalogue would put page-table copying and later write faults into the `find` timing.

The printed "first/findStat" column should show `turns.ratio`, so the table and the verdict agree. A test should pin down that `TimeInTurns` drops the warm-up round and runs `prepare` before every `b` but never before `a`. It should also check that the ratio is the median of per-turn ratios and not the ratio of the medians.